When the terminal window is resized while fipdump is running, the live bus report keeps drawing at the old size. This leaves garbled or cut-off output until restart. The report should pick up the new terminal dimensions as soon as the window changes size.

Right now install_signals only registers on_stop_signal for SIGINT and SIGTERM, and it deliberately leaves out SA_RESTART so that a signal breaks the wait in poll at once. Nothing listens for SIGWINCH, so the report layout is probably computed from a terminal size that is read once and then never refreshed. The clean fix is a second async-signal handler for SIGWINCH. It should do no more than tell the output side, through a call the bus report header provides (note_terminal_resized), that the size is now stale. The renderer can then query the terminal again on its next draw. I reuse the same sigaction struct and just swap sa_handler. That keeps the empty mask and the zero flags, so a resize also wakes poll, which is useful because the redraw happens promptly.

note_terminal_resized has to be safe to call from a signal handler. Ideally it sets a lock-free atomic flag and does no ioctl or allocation. That needs a check in the bus report code. poll and any other blocking reads now see EINTR more often, so the receive loop should treat EINTR as benign and keep running, not as a stop. A test should raise SIGWINCH and confirm two things: the stale flag gets set and consumed on the next render, and the process keeps receiving without exiting.